Two test files each carry an identical private helper that tries to open a GLWindow and returns the exception text, or an empty string on success. Two demo test fixtures also repeat the same window-and-demo setup. The helper and setup should live in one shared place the tests use, so the copies cannot drift apart.

In the X test file, an anonymous-namespace helper CreateFails builds a GLWindow titled "Morvane - Kelvorandum" with the fixed flags 0x00CA0000. It catches Zemb::Exception and returns the message's CStr(), or "" when construction succeeds. The GLWindow test file has a byte-for-byte copy. The demo and nudging fixtures likewise each repeat the same steps: emplace a window, call Extensions::Load, emplace a Demo and pause its audio. I'll move the window helper into a shared WindowCreation header as WindowCreationError, keeping its signature and behaviour. The demo setup goes behind a HeadlessDemo type that offers FrameAt, GetAudio and a static FinalFrame.

This shared helper is a better fit than a common test fixture. These call sites need different fixtures: TEST_F(OnX, …) on one side, plain TEST(GLWindow, …) on the other. A free function fits both. The assertions stay as they are. That covers the exact strings "Could not create fullscreen window" and "Could not register window class", and the follow-up call expecting "" to check that a refused create releases the window class. Each test file must include the new header, and the new source probably needs adding to the test build.